A list with many rows is slow to show and to lay out. Qt measures every row's height again at each layout of the table, even when nothing has changed. The rows should keep their measured heights until something they depend on actually changes, and come out the same height as before.

Today the row header's sectionSizeFromContents runs for every row on each layout. The header comment puts a first showing of 100,000 rows at six full passes. PlainRowHeights speeds up each measurement, but nothing stops the repeats. I want the header to hold a key that describes what the heights depend on, and to skip measuring while that key and the header's own state stay the same. The table knows the inputs best: a running count of changes to cells, columns, font and style, plus the layout in view, the delegates and the icon size. When text wraps I give back an empty key, because heights then follow column widths. Another way would be to cache heights per row, but that needs bookkeeping for inserts and moves. A single counter is cheaper.

Qt calls rowsInserted and dataChanged on the view for each row of a fill. I override those slots to bump the counter instead of connecting extra signals, and connect only the rarer model signals and the view's iconSizeChanged. Font and style changes bump the counter too. A test should change cell text, insert a row above, add a picture and shrink the list's font alone, and each time expect the heights Qt itself would measure.